The record-set layer, which runs queries, pages through hits, counts them, loads rows and inserts, rewrites or deletes rows, only works on the embedded SQLite file. It talks to SQLite directly everywhere. A practice kept on a server store therefore cannot browse or edit its tables through it. Catalogue tables also have to keep coming from the local catalogue file that sits beside such a practice. The same record-set behaviour is wanted on both stores: the same paging order, "row deleted meanwhile" detection and inserted-row tracking. Otherwise a server practice is unusable for ordinary screens.

Today every statement in this file is a raw sqlite3_stmt fetched with xq::Statement. Parameters are bound with sqlite3_bind_int64, and columns are read with sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_blob/bytes. After writes the code asks the handle for sqlite3_last_insert_rowid and sqlite3_changes. None of that can run against the practice server. The database layer now offers a store-neutral statement, xq::Stmt, handed out by xq::Prepared. It has BindInt, Step, Type, Int and Bytes, plus xq::InsertedId and xq::Changes for the write results. I'll move LoadPage, AnzHits, LoadRow, XQInsertRow, Rewrite and Delete onto that interface. Each keeps its logic: the StmtUse guard, the XQ_READERR or XQ_LOCKED returns, and XQ_NOTFOUND when an UPDATE changes no row. I'd rather not add a server branch to each function. The statement interface already hides the difference, and branching would double every path.

SameKey and ReadKey read the last row's order key back so the next page can resume after it. They get simpler. Text and blob columns both come back as a string_view from Bytes, so the memcmp and size arithmetic become a plain comparison against v.s. LiteStmt returns an empty view for a null blob pointer, which matches an empty stored value. The integer case needs thought. An integer read back from the store is already in stored form: a SQLite key number or a row id. It is not a value that still needs the comparable key encoding a server store may apply to XQValue::Int. So I mark such values with a separate kind, Plain, and SameKey now expects Plain for an integer column. For SQLite, Bind treats Plain exactly like Int, so behaviour on the file stays the same. Blobs read back likewise need no further encoding before being bound again.

In XQKeyValue I also set afterNumbers when the value ends up a Blob. SQLite orders blobs after numbers. Probably the server side needs to be told this explicitly to compare keys in the same order, though how the server binding uses the flag still needs a look.

The constructor redirects m_db. When the table is a catalogue table, xq::IsCatalogue(table) says so, and the record set then works on xq::CatalogueOf(db) rather than the practice connection. A null db stays null. I'm assuming CatalogueOf returns the practice itself on a plain SQLite file; that needs checking.

In AnzHits the temporary cache shrink calls sqlite3_get_autocommit on the handle. That only means something for SQLite, so it is now guarded by !xq::IsServer. LoadPage still binds keys through xq::Bind and steps through xq::Step, now with an xq::Stmt*. I need to confirm that overloads taking the neutral statement exist and route to BindKey and Step. In Write, the own-row id comes from xq::InsertedId, so a query in progress still sees its own inserts.

Tests should page through a query with integer, text and blob keys, ties included, and check that no row is repeated or skipped across pages on SQLite. The same run against a server store should follow if one is available. They should also check that an empty blob key round-trips as empty, not NULL. A Rewrite of a row deleted meanwhile must still give XQ_NOTFOUND. A Write during a running query must add its id to the hits. On a server practice, a record set over a catalogue table must read from the catalogue file.